The graphical Create/Cancel control and the command-line run each assemble their own directory cursor, report file and folder scan, wired together separately. The GUI's RunControl even owns its own report and scan. The two front ends should drive one shared set of catalogue state, with the same pieces connected the same way. Then a run behaves alike in both, and tests exercise the object the program really uses.

Today RunControl takes a RunWindow, a DirectoryCursor, a FrontEnd and a ReportFolder. It keeps its own ReportFile and builds its own FolderScan from the cursor, that report and the front end. CatalogueRun on the terminal side holds a cursor and a report of its own and borrows the scan from its TerminalFrontEnd. So the same trio is put together twice, in two different ways. I want one aggregate that owns the cursor, report and scan and is built from a FrontEnd. RunControl will then hold a reference to it and reach everything through it: the scan for hasPumped, setScanActive, foldersVisited and ScanFolder, the report for progress and ChooseReportFile, the frontEnd member for the report choice, and the cursor for the pattern and path. The report() accessor keeps its signature and forwards to the shared report.

The tests must change with it. They now build a Catalogue over the ScriptedFrontEnd and take the cursor by reference from it, so that setting the scan path and pattern still affects what RunControl sees. The frontEnd.onPump lambda still compares cursor.dir.Path() against the tree paths, and that only works if the cursor is the catalogue's own. Declaration order matters: the catalogue must be built after frontEnd and before control. In CatalogueRun the front end is constructed with a reference to m_catalogue before m_catalogue itself is built, so its constructor probably must not touch the catalogue yet. That still needs a look.